Composing the stage into a pixel target is slower than it needs to be. Where layers overlap, each pixel is painted once for the background and again for every layer in front of it, so stacked windows multiply the memory traffic. Targets in RGBA byte order, even at a scale of one, are always built in a side buffer and then copied out. Composing should write each target pixel once, from whatever actually shows there, and unscaled RGBA targets should be written directly. The output must stay pixel-for-pixel identical, including the line overlay.

Right now `Compose` walks the rows of the area. For each row it fills the background, unless `covered` says a layer hides it, and then copies every reaching layer's run over it, back to front, before drawing the line mask on top. Where three layers overlap, a pixel is stored three or four times, and only the last store counts. Separately, `direct` requires `k == 1` and `PixelOrder::Argb32`. An RGBA target at scale one is therefore assembled in `buffer` and pushed through `Put`, just to reorder bytes: a second full pass over every row.

The overdraw comes from painting whole layers instead of asking what is visible. I want to resolve, for a row, the stretches of columns each owned by the frontmost layer (or the background) and copy each stretch once. A per-pixel owner map would also work, but it costs more than it saves. Spans are cheap: every layer that reaches a row can split one existing stretch into three, so the count is at most `2 * kElementCount + 1`, and a fixed array is enough. I build them by replaying the layers back to front, each one cutting out its columns and putting itself in that place. Because `reaching` is already reversed into back-to-front order, the same order as the painting loop, the result matches what painting would have left.

Spans change only at rows where some reaching layer starts or ends. So I recompute them only when `y` reaches the nearest top or bottom edge after the current row, clamped to `r.bottom()`, and reuse them in between. Most rows then cost one copy per span and no geometry work. The line mask still goes on afterwards with the same run-finding on words. It overdraws, but lines are thin, so that is acceptable.

For RGBA, I reorder bytes during the copy itself. A helper converts with `ToRgba` in groups of four pixels copied through a small local array, so the compiler can vectorise the shuffle, and handles any remainder one pixel at a time. The background, the layer rows and `kLineRow` all go through the same copy, so lines come out in the right order too. I template the row painter on the conversion, so the Argb32 path keeps its plain `CopyRun` with no per-pixel branch. `direct` becomes simply `k == 1`. Scaled targets still go through `buffer` and `Put`, which do the reordering there.

Edge cases I'm watching: a layer reaching `r.right()` has no later stretch ending past it, so it must be appended at the end. Layers clipped on either side of `r` must index their raster at `s.begin - rect.x`. A layer whose top lies above `r.y`, or whose bottom lies below `r.bottom()`, must not shorten the reuse window wrongly. Line runs crossing word boundaries or the edge of `r` must still be clamped. Counts that are not a multiple of four go through the tail loop. `covered` no longer matters to painting, so I need to check whether anything else still uses it. I also need to confirm that `PixelOrder` has only these two values: if there is a third, `direct` must stay limited to the two orders handled here.

A test should compare the new composition against a naive back-to-front reference over several layouts: nested and staggered overlaps, layers that begin and end at different rows inside the area, layers clipped by the area on every side, and line runs spanning word edges. It should cover both orders at scale one and at a larger factor, with widths that leave a remainder after groups of four.